On Windows, the damage sweep test leaves its damaged .pak files behind while it runs. It writes one file per case and tries to delete it while the file is still open, and Windows refuses. They pile up until the temporary directory is cleared at the end. Each damaged file should be removed once the reader is done with it.

The helper in DamageSweep writes a damaged image with WritePak under a name that uses a serial counter. It opens it with PakOpen and then immediately calls std::filesystem::remove, ignoring any error code. On POSIX this works, because the open file stays readable after it is unlinked. On Windows the remove fails silently because the file is open without delete sharing. The comment accepts that the temporary directory gets cleaned at the end, so each case's file lingers until then.

I keep the early remove, which still does the job on POSIX, and add a second remove right after PakCloseAll, when no handle is left open. On POSIX the file is already gone, so the second call just returns false and leaves the ignored error_code clear. The early-return path when id < 0 probably means the open failed, so there is likely no handle to block the first remove. I'll update the comment to say where the removal happens on Windows.